Nearly every grid test fixture repeats the same five-line setup: create a parent window, create the grid in it, show the parent, and set column and row counts. Each copy can drift from the others. The in-cell edit test should use one shared setup path. Its grid must keep its 400 by 300 size.

InCellEditTest::SetUp creates a 500 by 400 parent. It creates the grid inside it at 400 by 300 with id 1000, shows the parent, then sets 4 columns and 10 rows, asserting on both Create calls. A render test file already has a local ShowInParent that does the same thing at a fixed 340 by 220. That shape is being promoted into the grid_test helpers so all fixtures share it. Most fixtures use 340 by 220, but this one needs 400 by 300. So I pass the rect explicitly rather than sizing the grid again after the helper runs, which the optional rect argument allows.

The helper asserts inside a void function. An ASSERT failure there only returns from the helper, not from SetUp. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps the early abort the inline ASSERT_TRUEs gave. QuickSetText and ProcessPendingEvents stay unchanged. The existing edit tests should pass as before, and that pins down that the window size and counts carried over.